The stream-conversion header and the code around it (class information, the stream-convert helpers, the description reader) do not follow one layout. Many lines run past the width we want for side-by-side review, and guarded statements sit on the same line as their `if`, which makes breakpoints, coverage marks and diffs of one branch awkward. I want these files laid out consistently under the narrower width, with every `if` body on its own line, so that later changes show only real edits. Nothing about how property values are converted or read may change.

The header holds the TStreamConvert specialisations for bool, the integral types, float, std::u16string, std::string, named enums and TSet of a named enum. Each has a From that checks the stored value's kind and calls stream_convert::Mismatch on a wrong kind, and a To that builds a TStreamValue. The logic is fine; the trouble is purely layout. The top comment and several statements exceed the width we now want, and most guards are written as one-liners like `if (!v.IsBoolean()) stream_convert::Mismatch("a Boolean");`, with the early returns in the float, string and enum conversions written the same way.

The need is consistency rather than a defect. The same patterns appear in the class-information header, the stream-convert source and the reader, so I am treating this as one reformat across them instead of hand-editing one file. Running the project's formatter with the narrower limit and a rule that never keeps an `if` body on the `if` line gives a mechanical, repeatable result. Hand wrapping would drift again with the next edit; making the rule part of the formatter settings keeps it enforced.

In this header that means: the opening comment rewraps so "a TStreamConvert specialisation" begins the second line; every guarded Mismatch, return and emplace_back moves onto its own indented line, including the one inside the `for` in TSet's To; bool's To no longer fits on one line, so its body opens onto a separate line; and the long TypedValue call in the std::string To breaks after the `=`. Short functions that still fit, such as the enum To returning stream_convert::IdentValue(EnumName(e)), stay on one line, which tells me the rule is about width and `if` statements, not about forbidding short functions. The requires clause on the integral specialisation moves to share a line with `struct TStreamConvert<V>`; that is the formatter's placement for requires clauses and is harmless, though it reads a little oddly, and I will accept it rather than fight the tool.

The edge cases are about meaning, not appearance. Splitting a braceless `if` onto two lines must not capture a different statement; each body here is a single statement, and the `for` in TSet's To still owns only its `if`, so control flow is unchanged. The functions that end by calling Mismatch without a return, in the float and enum From, keep exactly that shape, so whatever lets them compile cleanly today still applies. The in-range check with std::cmp_less and std::cmp_greater is already on wrapped lines and is untouched in substance.

Beyond this header, the same pass reflows the class-information header, including the OVANTA_CLASS macro, whose Class() override is expanded across lines with its continuation backslashes realigned; I need to confirm the macro still expands to the same members. The stream-convert source gets its Mismatch body and the IdentOrInteger signature wrapped, and the reader gets its guards and the long `where` and TFixup lines broken. Any other file the formatter touches should get the same treatment in one go.

For testing, nothing observable should move, so the existing conversion and reading tests should pass unchanged: wrong-kind values must still raise EReadError with the same "Invalid property value: expected ..." text, and out-of-range integers must still report "an integer in range". What pins the change itself is running the formatter in check mode over these files and getting no differences, so the layout cannot silently regress.